A model's list of top-level drawables and its selection are open fields that any code, including the tests, can read and rewrite in place. Caches that compare against the model's change count cannot tell when something pushes, erases or reorders entries directly, so they can go stale after a paste, a merge or a test helper that pulls a drawable out by hand. Every write to the list, the selection, a group's members, geometry or looks should go through the model and raise that count, and reads should leave it alone. The document tests should keep passing against that narrower surface.

Right now the document tests reach straight into a Model: they read `drawables` and `selection` as public containers, iterate them, compare their sizes and take `front()` of the list. The `TakeOut` helper goes further and mutates the list itself: it searches with `std::find_if` for the matching `unique_ptr`, moves the pointer out and erases the slot. The merge tests do the same through a free `TakeFrom` over `classes->drawables`. None of that path tells the model anything changed.

That is the problem. Caches key on the model's change count, and a direct erase or push on a public vector skips whatever would raise it. As long as the containers are public, any caller can bypass the bookkeeping, and the tests are among those callers. Adding a "remember to bump the count" rule would not hold; the only dependable fix is making the containers private so that every write has to pass through a model method that raises the count.

So the Model gets read-only accessors, `Drawables()` and `Selection()`, and a `TakeDrawable(drawable)` that hands back ownership of a top-level drawable and counts as a write. I am choosing accessors over, say, a wrapper container that watches itself, because the existing mutators like `Select`, `AddDrawable`, `ChangeOrder` and `RestoreOrder` already live on the model, and a const view is all the readers need. The group side follows the same shape: `GetMemberList()` becomes `MemberList()`, which the merge tests use. In this file every read becomes a call to `Drawables()` or `Selection()`, and the wrapped `EXPECT_EQ` on the `bounds.left` of the first drawable just gets longer. `TakeOut` shrinks to one call to `model.TakeDrawable(drawable)`. I keep the helper rather than inlining it, since the nested-place-group test and perhaps others call it by that name.

I have to watch the edge cases in `TakeDrawable`. The old helper dereferenced the `find_if` result without checking for `end()`, so a drawable that is not top-level would have been undefined behaviour. The model method should handle that better, probably by returning null. Whether taking a selected drawable also drops it from the selection still needs a look at the model side, because a dangling selection pointer would be worse than a stale cache. Taking should raise the change count even though nothing is destroyed.

Beyond this file, every user of the old fields must move over: the makers tests, the merge tests (whose `TakeFrom` calls become `classes->TakeDrawable(...)`), the arrangement tests, and probably a good deal of non-test code in the document, paste and journal paths. The compiler will find them once the fields are private. Iterating `Drawables()` to call `Select` on each entry is fine as long as `Select` changes only the selection and not the list.

For the tests, the paste, undo/redo, call-box and malformed-clipboard cases here should keep asserting the same sizes and selections through the accessors, so they pin down that behaviour did not move. The new arrangement test carries the real contract. Each kind of write, whether to the list, the selection, a group's members, geometry or looks, must raise the change count, including taking a drawable out and putting a held one back. Plain reads through `Drawables()`, `Selection()` or `MemberList()` must leave it exactly as it was.